A mail class's MaxAttempt or Schedule value that cannot be used is quietly misread today. A non-numeric limit becomes "no limit", and an entry that is not a wait makes the message retry at once, for ever. Such a value should instead hold the message back without counting the attempt, and log one clear record naming the key, the value and what is allowed.

Today ReadClassRules takes MaxAttempt through Number() and clamps anything negative to 0, and 0 means no limit. So "three", or a DWORD of 0xFFFFFFFF, silently removes the limit. Schedule is stored as raw text, and the wait lookup probably reads a bad entry as 0, which means an immediate retry again and again. I want ReadClassRules to raise BadSetting instead. MaxAttempt goes through CheckedNumber with a range of 0 to INT_MAX. Each space-separated Schedule entry goes through ScanNumber and must be at least 0, and a NumericSyntax error counts as invalid too. The key path in the message is the mail key plus "\MailClass\" and the class name passed through LogSafe.

ApplyClassRules then has to catch BadSetting, log it and defer the message by Retry Timeout without a new attempt entry. That follows the pattern ReadMessage already uses for a bad recipient. Since LogSafe now serves the log lines, the local Printable helper can go. The header comments need to state the new failure modes. A test should cover text and out-of-range MaxAttempt, plus a trailing word, a negative number and a control character in Schedule. For each one it should check Deferred with 40 s, an AttemptCount of 1, exactly one log line, and the attempt log left unchanged.